When a table fails to open, the error box says only "Cannot open file". The user cannot tell a missing file from a permissions problem, a damaged header, or having too many tables open. The box should name the cause whenever it is known.

Today open_and_show calls add_open_table with just the file name. If the returned index is negative, it shows a fixed "Cannot open file" message box and returns 0. Whatever reason the table layer had for refusing the file is lost at this boundary. add_open_table now takes a Status out-parameter and passes it on to add_table, so I can collect the cause here. I start the local at Status::kOk and turn it into text through a shared helper, so the wording lives in one place and other callers can reuse it.

I prefer this to hard-coding messages in open_and_show. The open path and other tools report the same statuses. If the cause is unknown (kOk, or kCannotOpen with no system reason), the box should still read exactly "Cannot open file" with no empty second line. Other callers of add_open_table probably need a look for the new argument. A test should cover a missing file, an unreadable file, a too-short header and a full table list, and check the message text for each.